The simulated Hayes modem speaks only one tidy dialect. Its result codes are always upper case, framed by CR LF, sent in one piece, and CONNECT always carries the speed. A failed dial ends only in BUSY or NO CARRIER, and a connected call lasts until the tool hangs up. Real modems differ on every one of these points, so the tool's modem handling is never tested against them.

The simulator should be able to produce:
- NO DIALTONE and NO ANSWER;
- CR-only and lower-case result codes;
- a bare CONNECT;
- result codes that arrive in two pieces with a gap between them;
- a carrier that drops by itself after a set time or after a set number of data bytes.

Today the test for dial endings runs over five outcomes: Connect, Busy, NoCarrier, Error and Silence. For each one it checks a single fixed string. That is "\r\nCONNECT 9600\r\n" or "\r\nBUSY\r\n" after the delay, or "\r\nERROR\r\n" at once. The modem always frames codes with CR LF in upper case, CONNECT always includes the connect speed, and nothing ends a call except the tool or an injected DropCarrier fault. Code that reads these answers has only ever seen one shape of answer, so a reader that keys on "\r\n" or on exact upper-case text would pass here and fail against a real modem.

On the config side I want two new DialOutcome values, NoDialtone and NoAnswer, and a result-style setting on HayesModemConfig covering:
- bareConnect;
- crOnly;
- lowerCase;
- a splitGapMs that sends each code in two pieces.

The split point matters. The first piece should end after the first word, or before the closing line end when the code has only one word. That way it reads as a complete code by itself, "\r\nCONNECT" or "\r\nNO", and that is exactly the trap a careless reader falls into. I also want dropCarrierAfterMs and dropCarrierAfterBytes, where 0 means never.

In the modem, every byte to the PC, echo included, should go through one output path. Then styling and splitting apply uniformly, and anything queued after a split code waits behind its second piece. This matters most for data that follows CONNECT. CatchUp gains a step for the timed drop and a step that releases due pieces. The timed drop counts from the moment the dial fell due, not from when CatchUp happened to run, so a late look does not stretch the call. The byte drop counts bytes in both directions together. DeliverToFamily passes on only the bytes that fit under the limit, and the hang-up comes with the last allowed byte. The count resets on each CONNECT, so every call gets the same budget. The port also has to be woken in time. MsUntilDue should report both the pending second piece and the drop time.

I could instead add separate canned strings for each style, but that multiplies cases and misses the combinations. Making style a setting that every result code passes through keeps ERROR, OK, NO CARRIER and the dial results consistent, and that is why the test also checks that the ATM0L0 answer before the dial follows the same style.

For the tests:
- The dial test becomes a cross product of the four styles (CR LF, lower case, CR only, both) with all seven outcomes. It checks the OK before the dial, the code at once or after the delay, and CD and Data state only for Connect. SCOPED_TRACE is needed to tell the failures apart.
- A bare-connect test checks "\r\nCONNECT\r\n" and that a request still gets its 76-byte reply.
- A split test covers Connect, NoCarrier and Busy. Busy's second piece is only "\r\n". The test checks MsUntilDue equals the gap, that nothing arrives one millisecond early, and that the identification reply comes out only after the second piece.
The timed-drop test checks that the call still works one millisecond before the drop, then NO CARRIER, CD off and one hang-up, and NO CARRIER again at the same time on a second call.
- The byte-drop test counts the 12 request bytes plus the 76 reply bytes. At 6 bytes the request is never heard. At 12 it is heard with no reply. At 42, 30 reply bytes cross, instantly and at line rate. At 88 the whole reply crosses, followed by NO CARRIER.

One thing to watch is the subtraction in BytesBeforeDrop. It relies on bytesCarried_ never exceeding the limit. That holds because hang-up happens as soon as the limit is reached and the count resets on connect.